The interposing hooks in the bench and the player each reach the real function through a small static helper, after() in one and library() in the other. Both helpers do nothing but forward the name to dlsym with RTLD_NEXT. That puts a one-line indirection between every hook and the lookup it actually performs. A reader has to chase the helper to learn that the call goes to the next definition in the search order. I want every hook to make that lookup visible where it happens, with no behavioural change. The comments should still explain what the lookup finds.

Right now each hook, such as Mix_HaltMusic, SDL_PollEvent, SDL_UpperBlit and SDL_Flip here, keeps a static pointer typed with __typeof__ of the hooked function. On first use it fills that pointer by calling after() with the function's name, and after() simply returns dlsym(RTLD_NEXT, name). The player side does the same through library(). The helpers add nothing of their own: no caching, no error report, no check. All they do is hide which lookup is performed.

I plan to drop both helpers and write dlsym(RTLD_NEXT, "Name") directly in each hook. I considered a macro that expands to the lookup from the function name, which would stop the string and the identifier from drifting apart. But that is just another layer to chase, the same thing I am removing. I keep the comment above where each helper stood and reword it, so it still says whose function RTLD_NEXT yields: the player's from the bench, the library's from the player. One thing to watch: dlsym returns void*, and the static pointers are function-pointer types. The helpers also returned void*, so the assignment stays exactly as loose as it is now, and I don't expect new warnings. Since no hook ends up calling either helper, nothing refers to them once they are gone, and an unused static would otherwise warn.

Behaviour should be identical. A test should confirm that the preloaded bench still chains through the player to SDL: frames count, blits of the rain and meteor pictures are tallied, and the game-end message appears only when the game halts before measuring.